When a song changes, the output device changes, or the player quits, the software synth's output closes right after the notes are released. Notes that are still sounding get cut off mid-sample and click. The synth should let released notes ring out and fade before its output stops, without making closing take noticeably long.

The Silencing test already checks that every close of the device has a "reset" before it and no note-ons between that reset and the close. It also checks that there are exactly three closes: one for song change, one for device change and one for quit. What it does not check is how much time passes between the reset and the close. So the current behaviour passes even though it stops the audio instantly, which truncates the tails of the released notes and causes the audible click.

The fix probably belongs in the synth's shutdown path. Before the output is torn down, the synth should keep rendering for a short release-and-fade period after the reset. The log entries carry micros timestamps, so the test can check that gap directly. It should be at least 50 ms, so the fade is really there. It should be under one second, so shutdown does not stall. The checks go inside the existing per-close loop so they apply to all three close paths, and the lower bound has to hold even on quit.